In the campaigns window, purchases that come from the central show a store name that depends on which main window opened the campaigns window. The name should always be the store's name as the local store table records it, without surrounding spaces. This applies both to the purchase data and to the store column of the purchases grid. Today the same purchase can show different or wrong store names.

Today TFmCampanhas::BuscaCampanhas reads only the store codes from lojas. It then fills each purchase's nomeLoja by calling main_.storeName(p.ccdloja).trimmed(). That makes the displayed name depend on whatever the main window holds, and the main window may not be the one the campaigns window belongs to. It may also have a cached or differently sourced view of the stores. The campaigns window already has its own connection db_ and already queries lojas, so the fix is to read FANTASIA in that same query and keep the names locally. There is then no second lookup and no dependency on the main window. I build a code-to-name hash alongside the store list. If a code appears in more than one row, I keep the first one in sr_recno order, so the result matches what the store table shows first. Codes and names are both trimmed. A code with no local row gets an empty name from the hash lookup.

The test should rename the second store in lojas to a padded name like "  MERCADO DA PRAÇA  ". It then opens the window from road.main and runs BuscaCampanhas. For both purchases it checks that ccdloja matches the store's code, that nomeLoja is the trimmed local name, and that it is not empty. It also checks that column 4 of GradeCompras shows that same name.